Whenever a run has two or more things to make durable at once, it flushes the whole file system with one syncfs. That is cheap only when the system has little else waiting to be written. If another program has a lot of unflushed data, or the run's journal keeps large old files by hard link, that one flush writes all of it and can stall the run badly. The run should flush the whole file system only when little else is pending. Otherwise it should flush each file and folder on its own. When the amount pending cannot be told, it should keep today's behaviour.

Today three places choose syncfs whenever more than one item needs flushing: flushNewFiles for a group of temp files, flushFolders for a group of folders, and RunJournal::makeDurable for its kept copies. The assumption is that one file-system flush costs less than one fsync per file. That holds only while the file system has nothing else dirty. syncfs also writes every other dirty page on the file system, so its cost grows with other programs' data and is not bounded by what the run wrote.

I'll add a helper, FileSystemFlushPays(ownBytes), next to SyncFileSystem. It reads the Dirty and Writeback lines of /proc/meminfo, converts the kB values to bytes, and subtracts the caller's own bytes. It approves the whole-file-system flush when at most 8 MiB of other data remains. If either line is missing or the file cannot be read, it returns true, so behaviour stays as it is now. /proc/meminfo counts dirty pages across all file systems, not just ours, so this is a rough estimate. A per-device query would be more precise but is harder to get and not worth it here. The callers pass what they wrote: the sum of newSize for the group, 0 for folders, and a new m_unsyncedCopyBytes counter in the journal. In the journal I also have to fix the per-item path: it fsyncs only the front copy, and once it can run with many copies it must fsync each one.

For tests I'll add an atomic function-pointer hook, g_unwrittenBytes, like the existing g_flushFault. The existing batch test then pins "nothing else unwritten". A new test should cover three cases. With 0 or -1 pending, the run makes no per-file or per-directory flushes. With 1 GiB pending, every file and folder is flushed individually.